Text shown in the shell, such as a report, cannot be selected or copied today. When a text node is marked selectable, a user should be able to drag or double-click to select it, press Ctrl+A to select all of it, and press Ctrl+C to copy the selection. A press elsewhere should clear the selection. This matters so that values like measured rates can be copied out.

Today the runtime's pointer handling only places carets and extends selections in a focused TextInput, and OnKey routes keys only to the focused node. A plain Text node with `selectable` set gets nothing: pressing it does no selecting, and Ctrl+C has no target because Text is not focusable. To fix this I need a character index under a point. That index has to come from the renderer's real layout, so I'm adding TextIndexAt and sharing the layout code between drawing and hit-testing. In the runtime I'll track one `selectedText_` rather than using focus, so a press on a text node leaves the button or input focus alone. I'll also add two helpers: one that selects from the press point to a given point, and one that handles Ctrl+C and Ctrl+A.

There are several edge cases. A press on any other node collapses the old selection to its caret and forgets the node. A double press selects the whole text. Shift extends the selection only when the same text is already held. Ctrl+C with an empty selection must fall through and leave the clipboard unchanged. A focused, active, reachable TextInput must still get its own keys first. Nodes that are not selectable must not react. The test should check several things. A press on a non-selectable text selects nothing. A drag across both lines selects from the start of the first line into the second. Ctrl+C copies exactly the selection, and Ctrl+A then Ctrl+C copies the whole text. A press on the button clears the selection and focuses the button, and a later Ctrl+C does not touch the clipboard. A double press selects everything.